Several writer tests spell out, record by record, the same opening sequence of a worksheet substream: BOF, INDEX, the calculation records, print and page-setup records, through DEFCOLWIDTH. Each copy is about two dozen lines long and has to be kept in step by hand. If the writer's worksheet head ever changes, every copy must be edited identically. The expected record order should be stated once and shared by all the tests.

In the settings test I compare the first 24 record types of each sheet against a literal list. It begins with the common head from kBOF to kDEFCOLWIDTH and ends with kCOLINFO on sheet 1 and kWINDOW2 otherwise. The record-order test with content and the new-workbook globals test hold the same 23-entry head, each followed by its own tail. I want that head in one place, so I'm putting a helper in the shared test header, with_worksheet_head. It takes the trailing records as an initializer list and returns the head with them appended. Then each test states only what differs. A fixed constant plus a manual concatenation at each call site would also work. But taking the tail as an argument keeps the callers to one expression, including the ternary case here.

The head must be copied exactly, in the [MS-XLS] 2.1.7.20.5 order, so every call expands to the same vector as before. In this test the slice is still types.begin() to types.begin() + 24, so the result must stay at 24 entries: 23 in the head plus one tail element. That length is worth re-checking. The data_of checks that follow need no change. The tests should still pass unchanged against the current writer, since this is a pure refactor of the expectations.